The tray menu's Exit item should save settings exactly as closing through the window's close image does, including storing volume 0 when the player is muted. Today only the close image is covered. A user who quits from the tray must keep their settings and their muted state the next time the program starts.

The existing test, ClosingWhileMutedStoresVolumeZero, sets sTrackBar1 to 70, mutes with Image2Click, and closes with Image4Click, the close image. It then checks that the config bytes contain start_volume followed by 0. That covers only one way out. The tray menu's N4 action is another, and nothing confirms that it hides the form and writes the same live settings. Whether it does today still needs a look at its slot. I would rather route it through the same writer than keep a second copy of the save.

I'll rename the test and trigger N4 through QAction::trigger instead of calling a handler directly. That way the real signal and slot connection is exercised, which is why the QAction include is needed. The test should pin down two things: the form is no longer visible afterwards, and the muted state still lands in the file as volume zero, not 70. Separately, the staged file rewrite should keep the old file's permissions, and its own test checks that.